The benchmark builds its list of post jobs twice: once for the stalled-server run and once for the main service run. The two loops are near copies. Each sets name, URL, post data, reply file and project title, and they differ only in job count, name prefix and project title. Any change to how a benchmark job looks, such as the URL form or the post body, has to be made in two places and can drift. I want the job list for both runs to come from one place, with the generated jobs unchanged.

Right now stalledRun fills a TEnginesToSend with kThreads jobs named "stalled" plus an index, under project title "Stalled". main fills another with kJobs jobs named "service" plus an index, under "Bench". Everything else per job is the same in both: the URL is http://127.0.0.1:<port>/add?n=<i>, PostData is "XXX", and ReplyFile is the name with ".html" appended. The duplication is the whole problem. Nothing is broken, but the two loops invite divergence. This matches the cleanup going on in the submit code, where the shared date-stamping is being pulled into StampLastRegistered instead of being written twice.

I'll add a small free function next to the other helpers, above listenOnLoopback. It takes the count, the port, the name prefix and the project title, and returns the filled list. Both call sites then become a single const declaration. I could make it a lambda in each function or pass a whole template TOneEngine, but the varying parts are just four plain values, so a function with four parameters is the clearest fit. Returning the list by value keeps the callers const, since neither modifies the list after building it.

The names are built as prefix + QString::number(i) instead of QStringLiteral("stalled%1").arg(i). For non-negative ints these give the same string, so reply file names stay identical. The port has to be known before the call, and it is in both places: in stalledRun it comes from listenOnLoopback, and stalledRun returns early on failure before any jobs are built. A count of zero simply gives an empty list, same as the old loops.

Nothing outside this file should need to change. The helper belongs to the benchmark alone. To check it, I'd run both benchmark modes and compare the generated job names, URLs and reply file names with the previous output. I'd also confirm the stalled run still creates exactly kThreads jobs and the service run kJobs, under their respective project titles.